The line-level routines that talk to the instrument (Lect_way, Lect_Presence_adj, and the exchange and parsing helpers they call) each find the run they act on through a global current-run lookup. That makes them impossible to drive against a chosen run or line, for example from a test or a second run. The caller should decide which run and which line each of these routines works on.

Right now Lect_way and Lect_Presence_adj begin by calling CurrentRun() and take the port from run.line.portCom. They then call ModeBoot and traduc_reponse, which presumably fetch the same global again. This hidden dependency runs all through the chain. ModePrompt looks up CurrentRun() twice, and ReadLoaderScreen, ModeProgress, ModeLoader, Compact and ReadField each reach for the global line. So the only way to point these routines at another run is to swap the global state.

I'll take the run as the first parameter of Lect_way and Lect_Presence_adj and pass it on to ModeBoot. Since traduc_reponse only touches the line, I'll give it the Line and not the whole run, and I'll do the same for the helpers that only need the line. The higher-level step functions such as Command, RebootTwice and RestoreInstrument still resolve CurrentRun() once and capture it in their lambdas, so the global stays only at the outer edge. The function-pointer reader in ReadVersionsAgain becomes int(*)(RunContext&), so every reader it takes has to switch to that signature. I also need to check every other caller of ModeBoot, EnvoiCommande, HoldLine and traduc_reponse. A test should run Lect_way on a RunContext that is not the current one and check that rep_buf and reponse get filled on that context's line, and that the current run's line stays untouched.